The conformance program can ask what rights one known account holds, and it can take named rights away from an account, but it has no way to see the whole picture. It cannot ask which accounts hold a given right, so a tool that grants the right to the wrong account passes unnoticed. It cannot wipe out the policy entry of an account it made, so deleted throwaway accounts may leave orphaned entries behind. It also cannot print an account in a readable form. The goal is to check grants from the right's side, clean up completely after a run, and report accounts clearly.

Today the policy helpers open the local LSA policy with only POLICY_LOOKUP_NAMES and POLICY_CREATE_ACCOUNT. On top of that they read the rights of one SID and remove a given list of rights from one SID. RemoveRights always passes FALSE for "all rights" and hands LsaRemoveAccountRights the data pointer of its vector. Every question starts from an account the program already knows. That is the gap. A faulty tool that resolves the named account but then grants the right to the current user shows no missing right on the account it was told to use, and the program never looks at the account that really got the right.

To close it, I want a ReadHolders that asks the LSA for every SID holding a right, through LsaEnumerateAccountsWithUserRight. That call needs POLICY_VIEW_LOCAL_INFORMATION, so OpenPolicy has to ask for that access as well. Every helper now opens the policy with the wider mask, which I accept because they all share the one opener. I could instead walk every account with LsaEnumerateAccounts and read each one's rights. That takes many more calls and needs the same access anyway, so asking the right directly is simpler. Two statuses mean "nobody": STATUS_NO_MORE_ENTRIES when the right has no holders, and STATUS_NO_SUCH_PRIVILEGE when the LSA does not know the name at all. Both should give an empty list and success, not an error. For each entry I copy the SID bytes out, using GetLengthSid for the length, and then call LsaFreeMemory on the buffer.

Cleanup needs more than removing the rights the run happened to notice. If the program makes a throwaway account, any rights it holds live in an LSA account object keyed by its SID, and deleting the user does not obviously remove that object. Calling LsaRemoveAccountRights with AllRights set to TRUE drops the whole entry. So I am turning the body of RemoveRights into a private Remove that takes that flag. RemoveRights keeps its old behaviour, including returning early when the list is empty, and ForgetMadeAccount calls Remove with TRUE and no names. With an empty list I pass nullptr rather than whatever data() returns. When AllRights is set and the LSA answers STATUS_OBJECT_NAME_NOT_FOUND, the account simply had no entry, and that counts as done. I keep that leniency to the all-rights case, so a targeted removal still reports the status as before.

For reports, DescribeSid turns a SID into its S-1-… string through ConvertSidToStringSidW, which needs sddl.h. It then tries LookupAccountSidW to add "DOMAIN\name" in front. The string form of a SID is ASCII, so narrowing it is fine. Names need not be, so any unit at or above 0x80 becomes '?'. A deleted account, which is exactly what a leftover entry points at, will fail the name lookup, so in that case I return the SID text alone. If even the conversion fails I say so in words rather than print nothing.

The header needs declarations for ReadHolders, ForgetMadeAccount and DescribeSid. The conformance program then has to use them. Its grant rows should check the holders of the right, cleanup should forget the accounts it made before deleting them, and the new leftovers mode should list stray entries. All of that still needs a careful look.

A test should pin down a few things. A right nobody holds, and a made-up right name, both give an empty holder list and success. After a grant, the holders include the named account's SID and not the current user's, which is what the fixed-account fault build must fail on. Forgetting an account twice succeeds both times. DescribeSid for a deleted account gives the bare SID string.